When the JPEG export from the report preview asks whether to replace a photo of the user's, pressing Return answers Yes, because Yes is the box's default button. A careless Return overwrites the user's files. Return at such a question should leave the files alone, the same as No.

Today the Prompter interface offers only one Yes/No question, Ask. The DialogPrompter behind it runs a QMessageBox with Yes and No and lets the style choose the default button, and that choice is Yes. Every question therefore treats Return as consent. For most questions that is fine. For a question whose Yes overwrites the user's own files, such as the JPEG export's question about replacing trip_2.jpg, the default is the wrong way round. I want a separate virtual on Prompter, AskBeforeReplacing, which DialogPrompter implements by passing No as the default button to the shared Run helper. Run gets an optional default-button parameter that does nothing when it is not given. I keep this apart from Ask, and I do not add a flag to Ask, so the callers can say what a question puts at risk and the other questions keep their current behaviour.

Every Prompter subclass has to add the method. FakePrompter records these questions in their own list and still sends them through Ask, so the older tests keep counting them. The benchmark's SilentPrompter probably needs the method too. The export's replace question has to move to AskBeforeReplacing. This is in other code, so I still need to check the call site. A test under a real window manager should type Return into the real box and then check three things: the photo's bytes are unchanged, no other file appears in the folder, and the preview stays open.